The row-field helper keeps pointers into the grid's text instead of its own values. If the grid's storage moves, or its text accessor does not hand back a lasting reference, those lookups dangle. The field values should stay valid for the helper's whole lifetime.

Right now RowFields fills its array with the addresses of whatever grid.GetText(row, col::Field(k)) returns, for k from 1 to col::kMaxFields. Both operator[] and FirstFilled then dereference those pointers. This is only correct if GetText returns a reference to storage that outlives the RowFields object and does not move. That is fragile. GetText cannot return by value, since taking the address of its result would not compile, but if the grid reallocates while a RowFields is alive, the pointers dangle. I still need to check whether the grid actually does this.

The simplest fix is to store Text values in the array and copy each field in the constructor. The cost is up to kMaxFields copies per row, which is acceptable. The callers keep working unchanged. operator[] still returns empty_ when k is out of range, and FirstFilled still returns the first non-blank field or empty_. The references they return now point into the object itself, so they stay valid as long as the RowFields lives.

A test should build a RowFields, then change or destroy the grid, and check that the indexed fields and FirstFilled still read the original text. It should also confirm that indices 0 and kMaxFields + 1 give empty text.